Marking a credit source in which millions of credits match nothing takes far too much memory, because every unmatched credit is fully put into words up front. The report must stay the same, but memory should scale gently with unmatched credits.

Right now markFiles copies marked.unmatched, a vector of fully worded UnmatchedCredit entries, into the result. It also swaps marked.credits away before writing, to save memory during the write. MarkedLog is moving to an UnmatchedCredits list that keeps a small entry per unmatched credit and builds each report line only when asked. That list shares its Sources, which hold every credit, so the credits can no longer be dropped. The standings now reach them through marked.credits(), and the swap has to go.

The credits' and the log's views point into the bytes they were read from. Those bytes must therefore outlive the list, which is why MarkResult gains creditBytes and logBytes. I fill them from recordBytes and logBytes. I move summary, unmatched and warnings rather than copying them. A test should check that report lines read from result.unmatched after markFiles returns still match the old text, including ambiguous and unreadable credits.